In a masked cell, such as a date or a time, a separator typed where the pattern has none left to reach gets dropped silently by the mask. For example, typing "15/02" and then "/" loses the slash, so "15/02/2024" is refused and quoted wrongly. The editor should keep such a key as typed, the way it already keeps a letter, so the refusal quotes exactly what the user entered.

The pattern class offers canHold today, which asks whether every character fits somewhere in the pattern, and hasLiteral, which asks whether a character is a literal anywhere. Neither one knows about position. So "/" typed after "15/02" looks acceptable, the mask receives it, and the mask drops it. Going back to the mask with canHold can also reposition a separator that sits out of place. I need two position-aware questions. The first is whether a literal typed at the caret is one the pattern really has there: either just behind the caret, as with the "/" the mask wrote after "15", or somewhere ahead, which the mask reaches by filling blanks, as with the ":" of "8:5". The second is whether a text sits on the pattern character for character without any moving.

The caller takes over from there. If a typed separator fails the reach check, the key press should go to holdAsTyped rather than to the mask. maskBackWhenItFits should use the in-place check. typeOverPattern has to accept a literal anywhere, because kept text may have moved it. A negative caret is clamped to zero. Tests should pin down that "15/02/2024" is quoted whole, that "8:5" still works in hours, and that "1/3/2023" is kept without the blanks.